Undo and redo of patch edits are heavy today. Every edit boundary and every history step serialises the whole state to a binary blob and reloads it through the full state-load path, even when only a knob or two moved. Undo and redo should capture and restore state cheaply, writing only what differs when the patch shape is unchanged. The end result must stay the same as a full patch load.

At present beginPatchEdit and endPatchEdit call getStateInformation into a MemoryBlock and compare blobs. stepPatchHistory hands the moved-to blob back to setStateInformation, which probably parses it and ends up in loadStateTree. I want the history to hold a snapshot of the tree instead. A step between snapshots of the same shape should write only the differing values into apvts.state. Anything else should still fall back to loadStateTree with the snapshot's tree.

The in-place path needs the tail of loadStateTree without the tree update. That tail covers the generationTempo handling, readLoopsFromState, reanchorAnimation and notifyCabinetChanged. So I split it into its own member, finishStateLoad, which loadStateTree calls before returning true. The order inside loadStateTree must stay the same: updateStateInPlace or replaceState first, then the tail. A test should check that undo through the in-place path leaves the same tempo, loops and cabinet as a full reload, and that a shape mismatch still takes the full load.